Clicking status bar panel 7 shows the colour combo box for the cursor colour. Opening its drop-down list makes the box act as if the user left it, so a colour cannot be picked. Picking from the list should work, and focus should then return to the editor.

In PodlaczPanele the event filter on ComboKolory calls ComboKoloryExit whenever the box gets a FocusOut event. When the user opens the combo's list, the popup view takes focus, and the box gets a FocusOut. That fires the exit path before activated can reach ComboKoloryCloseUp. So the box probably hides or resets before any choice is made.

I keep the FocusOut handling and narrow it. I skip the exit when the focus reason is Qt::PopupFocusReason, or when ComboKolory->view() is visible. The reason check alone may not catch every platform or style, so I add the visibility check as a second guard. I also need the QAbstractItemView and QFocusEvent includes. Real focus loss, such as clicking into the editor, still calls ComboKoloryExit.

A test should open the panel and activate index 5. It should then check that the combo hides, that both status texts show the colour name, that Edit1 gets focus back, and that typing writes a cell with colour 5.